The checker and the drawing loader each decide for themselves where reading stops, which macro placements are dropped once there is no more room, which over-long lines and texts are cut, and which macros are missing from the library. Nothing makes sure the two decisions match. If they drift apart, the checker either warns about cuts the viewer never makes or misses cuts it does make, and users stop trusting its report. I want the loader to say what it cut, and a randomized test showing that the checker and the loader agree on every drawing, including oversized ones.

The existing claims test, EveryFindingIsTrueOfWhatTheViewerDraws, goes in one direction only. It takes each finding and confirms it against what the viewer draws, then requires each kind to be proven at least 20 times. It never asks the other question: did the loader cut something the checker kept quiet about? A primitive-limit finding on the wrong line, or a placement dropped without a placement-limit finding, would pass. The root problem is that the loader does its cutting without reporting it, so there is nothing to compare the checker against.

I need the loader to return what it cut along with the Drawing. That means a cuts record holding the line reading stopped at, the number of ignored placements, the number of long lines, and the number of texts cut. I also need the missing-macro calculation to be callable with the loaded MacroCalls and the library, so the test uses the same rule the viewer uses. I could try to infer cuts from the rendered output, as the current test does, but counting ignored placements or spotting a stop line from pixels would be fragile. Having the loader report its own decisions is direct. I still need to check how the loader currently tracks these so the new counters come from the real code paths and are not a second copy of the rules.

The test reuses GeneratedDrawing with its own seed, 1212, over 300 rounds. Random drawings rarely reach the limits, so every tenth round appends 1000 extra lines, a mix of MC placements and LI lines, followed by more generated content. Every seventh round appends a text of 1000 to 1099 characters. For stopped_at I take the line of the last primitive-limit finding and leave it at 0 when there is none. So the loader must report 0 when it reads to the end, and I should confirm that matches its convention. Macro numbers come out of the "no macro N" message text, and the regex has to accept negative numbers. I compare missing macros as sets, because the checker may report the same macro at several call sites.

The test needs both LoadDrawing and CheckDrawing to succeed, and then expects equality for the stop line, the ignored placements, the long lines, the cut texts, and the set of missing macros. It includes the drawing loader header for LoadDrawing and the cuts, and <set> for the comparison. A SCOPED_TRACE with the start of the drawing makes any failure traceable to its input.